The shared test helper that opens a screen in a real window and closes it assumes every screen has a close button, by default "Btn_cancel". Some screens have no such button and close only from the window's close box. The helper should handle those too, so they can be checked the same way.

Today the `ViewCase` struct has a `close` field that defaults to "Btn_cancel" and is documented as "the button that closes it". `ExpectOpensInRealWindow` is documented as closing the window with that button and then checking the window is gone. A screen that closes only from its close box has no value that fits that field, so the helper cannot cover it. Rather than add a separate flag or a second helper, I'll let `close` be nullptr and define that to mean "close it with the close box". That matches how the struct already treats `grid`, `firstHeader` and `box`, where nullptr means absent.

The header only needs both comments updated. The matching definition has to branch on a null `close`, and it probably needs the desktop's way of closing a window from its close box, which I still need to look at. The window-gone check after closing must stay the same on both paths. A test case should have `close` set to nullptr and show that the window really disappears. The existing cases that rely on the "Btn_cancel" default must keep passing.